The word "spec" is overloaded across our test code. The broadcast stress test calls its per-reader description a "spec", and the gateway/forwarder tests use "spec" as the name of local request descriptions, so the same word means different things in files that are read side by side. I want the test code to stop using "spec" as an identifier for these things, with each name saying what the value is for. The stress test and the signing helpers must behave exactly as they do now, and the stress test must still run the same 50 readers from the same seed.

The broadcast stress test describes each of its 50 readers with a small struct. It holds a `Kind`, a byte-reader buffer size (0 for a reader of chunks), a `stop_after` count and a `paced_slot`. `MakeReaders` builds the list from a seeded `std::mt19937`. `Stall`, `ReadChunks` and `ReadBytes` then act on it: they stall after `stop_after` pieces, leave after `stop_after` bytes (-1 means before the head), or sleep 200us when slow. The final loop checks each result against it. Today both the type and every variable are called "spec".

The trouble is the word, not the logic. The same word shows up in the forwarder and upstream tests as the name of a local `ClientRequestSpec`. There it means the request we want signed, and here it means what a reader is going to do. The struct is not a specification of anything. It is a script the reader follows: stall after N pieces, leave after N bytes, or read with this buffer. So I'm renaming the type to `ReaderPlan` and every `spec` parameter, local and capture to `plan`. The vector returned by `MakeReaders` becomes `plans`.

I could keep the type name and only rename the variables, but then the type name would still say "spec". I could also pick something generic like "config". "Plan" is better because the fields are intentions the reader carries out, and the comments already talk in those terms ("stops taking chunks", "leaves early"). In the other tests the type `ClientRequestSpec` belongs to the shared testing helpers, so I leave it alone. I only rename the local variable there to `wanted`, since it describes the request the test wants `SignClientRequest` or `SignChunkedUpload` to produce. There are three such sites: the two `Signed` helpers and the chunked-upload case in `BuildsTheUpstreamRequestFromTheClients`.

A few spots need care even though this is mechanical. The reader lambda uses an init-capture, `&spec = spec`, that has to become `&plan = plan`. It must still bind by reference to the element of the const vector and not to a copy, because `pacer.Finish(plan.paced_slot)` and the branch on `plan.buffer > 0` read through it. The aggregate initialisers in `MakeReaders` rely on field order (kind, buffer, stop_after), and I'm not touching the field list, so they stay valid. The `SCOPED_TRACE` text ("reader i kind k") and every assertion message remain identical. The stalling check, `body.starts[plan.stop_after + kWindow]`, must read the same field it did before.

Nothing outside these files should refer to the renamed type, since it is local to the test. Still, I'll search the project for any other `ReaderSpec` or leftover `spec` identifiers in the changed files, so that no half-renamed name slips through. The helpers behind `ClientRequestSpec` probably take it by const reference, and renaming the caller's variable does not affect them. I still need to look at whether other tests also name such a local `spec` and should follow the same convention.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged. The stress test still draws from seed 20261214, still asserts 50 readers, and still expects the readers that kept up to complete. Stalling readers must still be cut off with exactly the queued bytes, and leaving readers must not be cut off. The signed-request and aws-chunked forwarding tests should produce the same wire forms and URLs as before.